When a project's own file is a second name (hard link) of a file elsewhere and is split off into its own file before being written, the new file keeps only the old mode. It should also keep the old owner and group where possible, as replaced files already do.

Today MakeOwnFile lstats the name, reads the bytes it showed, and creates a fresh file. It then sets the mode: the old st_mode bits for a regular file, or 0666 less the umask for a link. The owner and group are never carried over. A project file that was hard-linked elsewhere therefore comes back owned by whoever ran the tool, with the process's group. For a shared project that breaks group access even though the mode looks right. The fix is to call KeepOwner on the new descriptor with the old stat, only when st is a regular file. This is probably the same helper used when a file is replaced, so it is limited to what it is allowed to do. A symlink lends nothing, just as it lends nothing to a replaced file.

I call it before fchmod. Changing the owner can probably clear setuid and setgid bits, and the fchmod that follows puts the full 07777 mode back. I extend the comment on MakeOwnFile to describe this. A test should hard-link a project file whose group differs from the runner's default group and whose mode includes setgid. It should then check that the split file keeps the group, the mode and the bytes. A symlinked name, and a symlink to no file, should still get the umask-derived mode and the runner's own ownership.